Platform-specific directory code is scattered across unrelated files. The folder walker that lists maps carries its own opendir/readdir loop and stat-based folder check behind Q_OS_UNIX, and the atomic-file code reads symlink targets with readlink behind the same guard. The project already has one place meant for what differs between Windows and other platforms. The raw folder reading and the link lookup should live there, so callers stay free of system headers and #ifdefs. Behaviour must not change: the same files are listed, in the same way, on every platform.

Right now FolderFiles::walk has two bodies. On Unix it opens the folder with opendir and reads each dirent. It tries to match the raw 8-bit name against the suffixes in ASCII, decoding only when the ASCII check can't decide. It skips "." and "..", and it calls a local isFolder that trusts d_type unless the entry is a link or DT_UNKNOWN, in which case it falls back to fstatat. On other platforms it uses QDirIterator with Files, Hidden and System. AtomicFile's linkTargetCanBeNamed does its own readlink under Q_OS_UNIX. That is two files pulling in dirent.h, sys/stat.h and unistd.h for what is really one concern.

The Platform class is described as holding "the few things that differ between Windows and the other platforms", so the raw calls belong there. I'll give Platform a readFolder that invokes a callback for each entry, with "." and ".." already dropped, and a readsFolders that says whether that path exists at all. Each entry exposes its raw name as a QByteArrayView and an isFolder check that stays lazy. FolderFiles then has a single code path. If readsFolders is true, it reads through Platform and returns. Otherwise it falls through to QDirIterator. The suffix-matching logic, the Match enum and decodeName no longer need the Unix guard, since they work on byte views only.

I considered having Platform return a list of names plus types. That would force a stat on every entry, or eagerly copy everything, and the whole point of the raw reader is that a maps folder can hold tens of thousands of files. A callback with an abstract entry keeps the d_type shortcut. It also keeps the fstatat cost paid only for entries that already match a suffix, because walk checks the match before asking isFolder. A virtual call per entry is cheap next to readdir. I'll give FolderEntry a protected non-virtual destructor, since it is never owned through the base.

There are edge cases. If opendir fails on Unix, readFolder returns false. walk ignores that return and returns anyway, exactly as before, when a failed open just returned. It must not fall through to QDirIterator on an unreadable folder. The entry wraps the dirent pointer only for the duration of the callback, which matches readdir's lifetime rules, so walk must not keep it. An empty folder string still returns early before any reading.

For links, Platform::linkTarget returns an optional byte array. It is empty when readlink fails or on Windows. linkTargetCanBeNamed becomes "no target, or the target round-trips through decodeName/encodeName", which gives the same results as the old early true and the Windows true. The 4096-byte buffer moves over unchanged. Platform's source needs QFile and the three Unix headers, and its header needs QByteArray, QByteArrayView, functional and optional.

Tests should confirm that on Unix walk still lists matching regular files, including through symlinks to files. Subfolders named with a matching suffix, and links to such folders, must be skipped. Names with non-ASCII bytes must still be decoded and matched. A missing folder must yield nothing. For AtomicFile, a regular file and a symlink with a decodable target must be accepted, and a link whose target bytes don't survive the decode/encode round trip must be turned down.